A fetch call today has no overall time limit. A server that keeps trickling bytes can hold the caller indefinitely, and callers get only an empty result with no reason for it. I want every fetch bounded by a deadline the caller can set, with a sensible default. I also want a way to learn why no complete answer arrived, so callers can tell a bad URL from a timeout or a broken transfer.

In this header, HttpFetchOptions carries the body, header-name normalization and an extra CA file, but nothing bounds the call as a whole. The transfer layer only has libcurl's connect timeout and an idle limit. That idle limit resets on every byte, so a slow drip never trips it. Failure is reported only through the status message text, which is meant for display and is awkward to branch on. I am adding two fields. The first is an optional deadline measured in milliseconds; when it is absent, the shared kDefaultRequestDeadline from request_deadline.h applies. The second is an out-pointer to a RequestFailure, which holds kNone when a complete answer came. I am not adding a separate timeout parameter to HttpFetch, because the options struct already holds every per-call setting, and HttpFetchObjectOptions gets the same two fields so both entry points match.

The header comment also has to change. While the call waits on the network, the window now only repaints. It is no longer true that any handler may run at that point. The implementation computes a steady_clock deadline once and passes it to Transfer::Run. A bad URL maps to kBadUrl and setup errors to kSetup. A missing final head with no other reason maps to kBroken. A truncated body keeps its bytes and records the reason. Tests should cover these cases: a server that drips past the deadline ends on time and reports the deadline reason; a null failure pointer is tolerated; and a successful fetch leaves kNone.